The C++ sources don't follow one layout. Some free functions fit on a single line while others are split. Some loop bodies share a line with the `for`, others don't. Long calls and messages run well past the width used elsewhere, and trailing comments are padded unevenly.

I'd like the site-creation code, and the other sources being touched, brought to one consistent, repeatable layout that a tool can keep stable. Behaviour must not change: same messages, same SQL, same control flow. The goal is for future diffs to show real edits instead of whitespace churn.

Today this file mixes several styles. The `DbSink` members `execPrepared` and `commit`, the three small `SiteLayout` accessors (`connectionSettings`, `database`, `programSettings`) and the `mkdir` loop in `buildSite` are each written whichever way the author felt like. Some `for` statements carry their body on the same line. `commit` is spread over three lines for a single call. The accessors are member function definitions written outside the class, packed onto one line. Other lines, like the `createSite` signature, the `AppError` message and the `createDatabaseFromSchema` call with its ternary, run long enough to wrap badly in narrow editors. The header, `Query`, `UpdateSql` and the main window show the same drift, so this is a codebase-wide habit, not one careless spot.

I want to fix this mechanically, not by hand-editing each spot. If I apply one rule set everywhere, the result is predictable and can be re-applied later. The rules I'm settling on:
- Short bodies of functions defined inside a class may stay on one line, which is why `commit` collapses to one line.
- Functions defined outside a class always get their body on separate lines, which splits the `SiteLayout` accessors, `frmPrincipal`, and the `Query` setters and getters.
- Loop bodies always go on their own line.
- A short `if` with a single statement may stay on one line, so lines like the listener guard in `Query::stopListening` are left as they are.
- Long argument lists break after a comma and align with the opening parenthesis. Ternaries break before `:` with the branches aligned.
- Trailing comments get a single space before `//`.

A hand pass would drift again within weeks.

The edge cases are the places where moving text could change meaning. The `AppError` text in `createSite` is built from `+` concatenations and two adjacent string literals. Breaking after `site.root +` keeps both the `+` chain and the literal adjacency intact, so the message stays byte-for-byte the same, accents included. The ternary around `CTV_SCHEMA_DIR_DEFAULT` only moves its `:` branch, so it still picks the schema folder when `options.schemaDir` is empty. The nested ternary in `UpdateSql::statementFor` only gains padding. I also have to check that no macro or preprocessor line gets rewrapped in a way that changes it.

The declaration of `createSite` in the header has to be wrapped the same way as the definition, so the two read alike. The other touched sources get the same treatment in the same pass. The main-window file also carries an unrelated functional addition, and I'll keep that separate in my head so the formatting review stays purely about layout.

For verification, the existing tests around site creation should still pass unchanged, since nothing observable moves. The same goes for the "folder not empty" error path, whose message must match exactly, and for the generated insert, update and delete SQL from `UpdateSql`. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no further changes. That is what keeps the layout from drifting again.